A model provider that keeps sending a byte now and then can hold a repair request open indefinitely, because the only limit is on silence. Cloud and local model calls need a cap on their total running time. When that cap is exceeded, the user should get a clear timeout error.

Today Endpoints carries only idle time-outs: cloudTimeout of 900 seconds and localTimeout of 300. The HTTP layer counts those from the last byte moved, so a server that trickles bytes never trips them. I want a second, whole-transfer limit per provider kind. It sits next to the idle ones as cloudDeadline and localDeadline. Each is twice its idle value, 1800 and 600 seconds, since a normal answer arrives whole once ready and only a trickling server gets near it.

Request gains an optional deadline. Left unset, it means no overall limit, which keeps long downloads working. Transfer::run checks elapsed time since start and fails with its own German timeout text. APIClient sets the cloud deadline in request() and overrides it with the local one in sendLocal. A test should pin down that a steady trickle, well within the idle time-out, still fails with ErrorKind::timeout once the deadline passes.